The MIDI-learn end-to-end tests each set up the user's controller map by hand. They open a ControllerMapStore, clear it, bind one controller, save it, and then declare a local struct whose destructor deletes the map file. The same block is copied into more than one test, so it is noisy and easy to get wrong in a new test. I want each test to state in a single line which controller drives which parameter. The map file must still be written before the plugin loads and removed when the test ends.

Today both tests first save the map in a scoped ControllerMapStore: clearAll, then bind of the controller (7 to mix, or 21 to the filter-link frequency), then ASSERT_TRUE on saveUserMap. Each then declares a local Removal struct. Its constructor captures ControllerMapStore().userMapPath() and its destructor calls removeFile. I plan to fold the save and the cleanup into one helper type in the anonymous namespace. Its constructor binds the controller and saves, and its destructor removes the file at userMapPath(). A plain function that only saves would still leave the cleanup copied in every test. Also, an ASSERT cannot be used inside a constructor, since it needs a void-returning function. So the constructor records the save result in a `saved` member, and each test asserts on it right after building the object.

One ordering edge case matters. The object must be built before claptest::LoadedPlugin, so the plugin instance reads the saved map. Locals are destroyed in reverse order, so the file is removed after the plugin is gone, the same as with the old Removal. If the save fails, the destructor still tries removeFile. The old Removal never did this, because it was declared after the failing assert. That is probably harmless, but it is worth a look at how removeFile treats a missing file. No behaviour under test changes. The existing assertions stay as they are: the learnt controller moves mix, and controller 21 moves every linked filter. Those tests passing unchanged is the check that the refactor is sound.